The selection grid's pop-up menu opens only on a right click inside the grid, and only when a descendant has filled it. The Menu key and Shift+F10 do nothing, so keyboard users cannot reach the menu at all. The menu also leaves out the actions the grid widget itself offers. Both the keys and the mouse should open the menu. The keys should open it under the current cell. It should list the descendant's items first and then the grid's own actions, and item shortcuts should work while the grid has focus.

Right now the frame sets a CustomContextMenu policy on SG's viewport. On customContextMenuRequested it runs exec on PopupMenu if the menu is not empty. Descendants fill PopupMenu directly. TFrStacjeGrid also adds its actions to SG by hand. The Drogi frame builds mirror items parented to the menu, each with its own WidgetShortcut. Because the connection sits on the viewport, keyboard context-menu requests that reach SG probably never get through, and the grid's own actions never appear in the menu. I want one model: the menu shows SG->actions(). In the constructor I save the grid's own list (FGridActions). AddPopupItem adds an action to SG, or adds a separator when given null. BuildPopupMenu runs just before the menu opens. It puts the descendant's actions first, then a separator, then the grid's own actions. When it clears the old entries it deletes only the actions the menu owns, never the borrowed ones. It keeps the default action. ShowPopupMenu does nothing when the menu has no items.

A single event filter on both SG and its viewport handles ContextMenu. It uses the mouse position for mouse events and CurrentCellMenuPoint otherwise. It also handles KeyPress for Menu with no modifier and Shift+F10, ignoring the keypad modifier. Descendants have to change. Drogi should show shortcuts in the item text rather than give items their own shortcuts, so no key is ambiguous. Stacje should add its actions through AddPopupItem. Tests should pin down the menu order and separators, that borrowed actions survive a rebuild, that both keys open the menu, and that an empty menu stays closed.